A measurement can only be ended from the window. Ending it then asks the user where to save each record. That blocks anything that runs the session without a window, such as a scripted or automated flow: nothing can end a measurement, have every unsaved record written to a file the caller names, and learn whether all of those files were written. We want that path, and it must leave the session in the same ended state as the usual "End".

Today EndMeasurement does the whole end in one go. It ends review and overview, lets each sensor go and closes the records, then re-renders the sensors, the view and the trend. If there is no record left (anyRecord false) it shows that the measurement is over. Otherwise it goes through SaveRecordAndTell, which asks the user. The closing half and the asking half are fused, so a windowless caller cannot reuse the first half without also getting the question. I'll split the closing half into a private EndAcquisition that returns whether a record is left to save. EndMeasurement keeps its behaviour by calling it and then either showing the measurement as over or saving with the usual question. I won't copy the closing logic into a second function.

The new public entry point takes a FlowInput guard and returns quietly if the session is not measuring. Then it runs EndAcquisition. With nothing to save it shows the end and reports done(true). With records left, it collects every sensor whose Store has samples and is not DataSaved, maps each one through pathOf, and sets save_.then so that ShowMeasurementOver runs before done gets the result. It then hands the files to SaveToChosenFiles. I still need to check that SaveToChosenFiles calls save_.then exactly once, failures included. Tests should pin down four things. No callback fires when the session is not measuring. done(true) comes when there are no samples. Only unsaved sensors that have samples are written. A failed write reaches done as false, after the end has been shown.